When a tab's scan ends on one sensor while the tab is showing another, switching back to the first sensor leaves Save File with nothing to save. The finished recording still exists, but the tab has lost track of it. Choosing that sensor again should bring its last ended scan back under Save File, so the user can save what was recorded.

Today TabScans keeps entries only for listed scans, each held at the scan handler. When a scan ends, remove() drops its entry, and nothing records which scan finished on which sensor. In followScanOf, when the user switches to a sensor other than the running scan's, the code calls setCurrentScan(nullptr). That leaves Save File empty even if this tab has already finished a recording on that sensor. I want remove() to note the ending scan per sensor before erasing its entry. Then followScanOf can ask for lastEndedOn(&sensor) and hand that scan to setCurrentScan.

The remembered scans must not be held, because keeping every ended scan alive is not wanted. So I store them as QPointer, and a scan the handler has since deleted reads as null. Only the newest ended scan per sensor is kept: rememberEnded drops older entries for the same sensor and also prunes dead pointers. A null sensor yields nullptr. A test should end a scan on one sensor while another is shown, switch back, and check that Save File targets that scan.